On Linux, the file-open dialog is either the desktop's chooser (zenity or kdialog), run as a child process, or a path typed into an input box. Neither can show the request's check box or report the current selection while the user browses, so pre-listening is unavailable on Linux. That is a feature users on other platforms have. When an editor window is open, opening a file should offer the check box and selection notification. Users should still be able to reach the desktop's familiar chooser when one is installed and a display is set.

Today `DesktopFileDialogs::open` runs the zenity or kdialog helper as a polled child process when `DISPLAY` is set and a helper is on the path. Otherwise it falls back to a typed path. A second request while the chooser runs is refused with `declinedResult`. The helpers give no check box and no selection callback, which is why the file's header comment says pre-listening is not offered. The only way to get those is to draw the browser ourselves. The window already draws message boxes, input boxes and menus through the `InWindowPresenter` returned by `inWindowPresenter()`.

So `open` asks for the presenter first. If a window is open, it awaits `presenter->browse(request, offerDesktop)`. If the outcome was not handed over, the browser's result is returned as is. If the user pressed the hand-over button, the current body, moved into a private `openDesktop`, runs. Without a window, `openDesktop` runs directly, so nothing changes there. `offerDesktop` should only be true when the desktop chooser could actually run, so I factor the `DISPLAY` and `onPath` test into `desktopAvailable()`.

The coroutine takes the request by value and `this` as an explicit pointer. The request must outlive the suspension, because the caller's reference may dangle. The `running_` guard stays in `openDesktop`, so a hand-over while a chooser is already running still declines. Whether the service can be destroyed while a browse is pending needs a look. On the presenter side, `InWindowBoxes::browse` and the drawn browser need Tab and wheel keys. Tests should check that: without a window, behaviour is unchanged; with a window, the browser's result passes through; a dismissal returns not accepted and does not hand over; and a hand-over reaches the helper path.